While a station is reading cards, the operator gets no steady sign of what is going on. There is nothing on screen when a card has been filed. There is nothing when a card could not be read, or when the station port drops out. They want a visible reading status that follows these events and follows language switches.

Right now the install function in this file builds the ReadoutDesk, gives the controller a card filer that calls desk->file, and connects readoutStored to evaluation. Nothing on the main window reflects reading state apart from one-off operator messages. The controller is gaining a cardUnread signal, a portLost signal and the remembered port and device, so a status display can hook into it. I'll add a ReadingStatus owned by the window and built from the controller, so it can probably listen to the controller's signals itself. Two things live outside the controller: filing happens in the desk, so I connect ReadoutDesk::cardFiled to showFiled, and translation lives on the window, so I connect MainWindow::languageChanged to retranslate.

Parenting it to the window keeps its lifetime tied to the window, and connecting with status as the receiver means the connections go away when it does. I wire it here in the install function instead of having the desk know about the status, which keeps the desk unaware of it. A test should pin down that filing a card updates the status and that a language change retranslates the current text. It should also check that a lost port after reading started shows up. A port lost before the station answered should not.